The pattern analyses (required literals, first bytes, the search-work bound, program building) each require the caller to build and pass character tables. A caller can pass tables that disagree with how the pattern treats letter case. What is wanted is for these analyses to follow the pattern's own case setting, fixed when the pattern is parsed, so callers and tests only hand over the parsed pattern.

Right now `RequiredLiterals` and `RequiredLiteral` take a `CharacterTables`. For a single-byte item they call `MatchedBytes(item, tables)` when the item is caseless and use `item.members` otherwise. The tests pass a default `BuildCharacterTables()`, and `PreparedPattern` passes its own `tables_`. Nothing ties those tables to the pattern's `(?i)` setting, and every analysis repeats the same threading. The parser already runs `AnnotateFacts`. I am making it build the tables there, using `LetterCase::FromPlatform` when `pattern_.ignoresCase` is set and `Omitted` otherwise. The literal scan can then read `item.facts.bytes` instead of working the set out again. I prefer this to keeping the parameter and checking it against the pattern, because the parser is the one place that knows the case setting.

The fast-path test on `members.Count() == 1` stays. Under `(?i)` a letter's annotated set should hold two bytes, so it fails `Count() == 1` and breaks the run. A caseless digit or punctuation byte should still count. The header comment needs to say this now that it cannot mention `tables`. The same signature change runs through `FirstBytes`, `BoundSearchWork` and the `Program` constructor, so their call sites and tests need updating too. The test expectations here should stay as they are. They should keep pinning the longest-first order, `latestEnd`, and the point that caseless letters produce no run.